When an analytics range is requested with the analytics tab in front, the plot repaints after every curve it adds. A long range, such as a year of days, therefore gets slower and slower. The plot should be painted once, with all its curves, when the pass ends.

In slotAnalyticRange, MainWindow walks the periods of the range and adds one curve to m_plotAnalytics per period. It advances the progress bar along the way, and the pass lets events run between periods. Each add replots, so every time events are processed the canvas paints all the curves added so far. Total painting work then grows with the square of the number of periods. The fix is to hold replots on PlotAnalytics for the whole pass. Replots requested during the hold only mark that one is due. When the hold is released, a single replot runs if one was requested.

I open a ReplotHold before the branch that fills the plot and release it explicitly before resetProgressBar. That way the final paint happens before the bar resets, and the hold stays balanced even when the branch does nothing. I believe the guard also releases on destruction, so an early exit would not leave the hold stuck, but I still need to check that. A test should count curves at every canvas paint during a second request over a few days. Each paint should see either zero curves (the cleared axes) or the full count, and the last paint should see the full count.